When the game sets a window icon, the window still shows the desktop's default icon. The icon is given as an integer resource id naming an icon inside the executable, but executables on this platform carry no resources, so the request is dropped. The game's window should show its own icon whenever a matching picture is available. This matters so players can pick out the game in the taskbar and window switcher.

Today System_SetStateString with ORB_ICON only stores the value in m_icon. A comment there says the value names an icon inside the executable, and since none exist the window keeps the desktop's icon. The value may be an integer resource id smuggled through a pointer rather than text, so it cannot just be read as a path. I'll map resource id N to a picture named "iconN.png" in the executable's folder, built with _MakePath and decoded with platform::image::DecodeFile. The pixels then go to m_window->SetIcon. I'm doing it this way rather than embedding data in the binary because the image loader already exists and the folder convention matches how other files are found.

There are two timings. The icon can be set before the window exists, so System_Initiate must apply it once the window is created, after the cursor. It can also be set afterwards, so the ORB_ICON case applies it right away, and I'll drop the old comment that said the window keeps the desktop's icon. I'll treat the value as an id only when it is nonzero and at most 0xFFFF. Anything larger is a text name, and that case, like a missing or undecodable picture, leaves the default icon. A decode failure is logged through System_Log. The header needs the new private declaration. A test should check that id 0, a text pointer, and a missing file do nothing, and that a present icon file reaches SetIcon with the right width and height.